In the login window, switching between the Apple ID and API key pages makes the tabs jump. The API key subtitle is long enough to wrap onto a second line, while the Apple ID subtitle fits on one. Both subtitles should take one line so the layout stays put, and the longer guidance should still be available.

In `pageChanged`, `showsAPIKeyPage()` decides the title and subtitle text. On the API key page the subtitle reads "A team key from Users and Access, Integrations, and the team's vendor number. No password is needed." That is much longer than the Apple ID line and probably wraps. The label then grows a line, and whatever sits below it, the tabs included, moves each time the page changes. Fixing the label's height or eliding the text would hide the symptom but would fight the layout. Making both strings short enough for one line is simpler, so I'm leaving a comment explaining why they must stay short.

Cutting the text drops where the key comes from and the fact that no password is needed. I'm moving that into a tooltip on `subtitleLabel`. The tooltip has to be cleared to an empty QString on the Apple ID page, or it would carry over after switching back. A test should check that the subtitle changes on each page switch, and that the tooltip is set on the API key page and empty on the Apple ID page. It should also confirm the label stays one line at the window's width.